Building a booklet currently copies every source page's content and shared resources, such as fonts, into a separate new PDF. The booklet should instead reuse the source document's own objects directly, avoiding the copy. Its output should still contain only the booklet's sides, with the duplex preference set. It should also write cleanly when the source was encrypted.

Today BookletPdf owns its own QPDF, which starts from emptyPDF and gets the /Duplex viewer preference set on its root. Each side places forms that are pulled in with copyForeignObject from the source's pages. That foreign copy walks every form and its resources into the second document, which is work and memory spent only to duplicate what the source already holds. Since SourcePdf already keeps the document open, I will expose it through a pdf() accessor. The sides will then be created as indirect objects inside that same QPDF, and the page forms can be used as they are.

The catch is that the source's catalog still lists its own pages, outline and the rest. So I give the booklet a fresh /Catalog with the viewer preferences and its own /Pages tree. Each side gets /Parent set to that tree and is appended to /Kids. At write time I fix /Count and point the trailer's /Root at the new catalog, so QPDFWriter only writes what the sides reach. QPDFPageDocumentHelper no longer applies here, because it would edit the source's real page tree. Writing from the source would also carry its encryption over, so I turn preserve-encryption off. A test should check that the output's page count equals the number of sides and that none of the source's original pages or outline appear. It should also check that /Duplex is present and that an encrypted input yields an unencrypted booklet.